Writing a search shard's part of the collection currently simplifies all of its classes at once. That holds a second, simplified copy of every class next to the raw map, roughly doubling the shard's peak memory. Shards should be able to write their classes as several sorted collection files instead, each covering an equal share of the classes, so only one share is simplified in memory at a time. Merged, the files must give exactly the same collection as before. The Python binding should expose this as well.

Today the Python `dump_part` binding, like the test helper, calls `simplify(s.map())` on the whole raw map and passes the result to `dump_postcard`. For a large shard the ECCs built by `simplify` sit beside `map_`, and that is what doubles memory. The merge step already takes many sorted part files. So I can cut the class list into `paths.size()` contiguous ranges, bounded at classes*run/n and classes*(run+1)/n. I simplify and dump one range at a time, and let the existing merge interleave the runs. For this I need a range overload of `simplify` that normalizes only classes `first` to `last` and sorts them. The whole-map `simplify` then becomes the call over the full range. This keeps the code in one place and avoids a second normalizer.

I'm moving the work into a `SearchShard::dump_runs` method, so the binding no longer needs the eccs headers. The binding also no longer returns a count. If no paths are given, the method must throw ValueError. When there are more runs than classes, some ranges come out empty, so an empty collection file has to be valid and has to merge cleanly. Tests should check that merging 1 or 3 runs per shard reproduces the single-process collection byte for byte, and that an empty path list is refused.